When the program declines to start, because another copy is already running for this user or because the main window cannot be created, the only record is a Japanese line in the log file. That line is absent when the log is off, and a terminal user sees nothing. The program should print a plain English reason on stderr so that a failed launch can be diagnosed.

InitMainWindow has two early exits. In the instance-lock branch it writes a Shift-JIS log line, calls SetQuitRequested(1) and returns -1. In the failed-window branch it also clears creatingWindow and calls PlatformReleaseInstanceLock before it logs and returns -1. Both messages go only through LogWrite. LogWrite skips the file when logDisabled is set, and under the new BORRA_LOG=off setting it skips the file as well. So whoever launched the program probably gets no message at all. I am adding a small logging helper that prints one UTF-8 line on stderr and returns -1. I call it next to each existing LogWrite and leave those LogWrite calls as they are, so the Japanese log line is still written.

I am not routing this through the BORRA_LOG=stderr mirror. That mirror only fires when the variable is set, and a refusal should be visible regardless. In the window branch I call the helper after the lock is released and keep the return unchanged. A test should start a second copy and check that the "already running" sentence reaches stderr even when the log is off.